The name store currently has two separate pieces of code that write a name's bytes. One is the general store routine. The other is an inlined copy in the fast path for short names when there is already room. Both follow the same rule: a short name is written as its eight-byte head, with the zeros after it later covered by the next name. Keeping that rule in two places invites drift. I want one place that owns the write, with the fast path's behaviour and store contents unchanged.

Today `store_name` calls `reserve_names` and then writes the name. A name of at most eight bytes goes in as a single `store8` of its head, and a longer one is copied with `memcpy`. In both cases the size then advances by the name's length. The fast path in the entry routine also has the short-name branch. It checks `name.size() > 8` and whether fewer than 16 bytes remain, and if there is room it repeats the `store8` and the size bump inline. It then calls `place_name` with the offset taken beforehand.

I'll split the write out into a helper that assumes the store already has room for the name plus the eight bytes after it. `store_name` becomes reserve-then-append, and the fast path calls the same helper. I'm not folding the fast path into `store_name`, because its whole point is to skip `reserve_names` when room is already known. I'll spell the 16 as eight for the name plus eight after, so the check reads as the helper's precondition. For long names the helper's "eight after" promise depends on what `reserve_names` counts as needed. That looks like the name plus eight, given the `needed - 8` check, but it deserves a quick look. The offset must still be read before the append.

A test should store short names through both paths and check that the bytes and offsets are identical. It should cover names of exactly eight bytes and of one byte. It should also cover a store with exactly 16 bytes free, where the fast path is taken, and 15 free, where it is not.